The test helper that turns a short line of words such as "batch keep=3 prefix=x start=01 case=2" into rename settings for table rows has grown into one long chain of branches, one per word. It is tedious to read, and adding a word means touching several places. I want it compact enough to take in at a glance. It must accept exactly the same words with the same meanings and defaults, and it must still stop hard on any word it does not recognise, so that existing data rows keep behaving exactly as they do now.

Today settingsFrom starts from defaults of "001" for StartingNumber and "1" for NumberIncValue. It splits the input on spaces and checks each word's key against a long if/else ladder. batch, alpha and trim set booleans, and remove sets NewExtIndex to 1. keep, prefix, leading, start and inc each copy the value into a string field. ext and case convert the value to an integer. newext sets NewExtIndex to -1 and also stores the text. Any other key reaches qFatal. Nothing is broken, but five of the branches do the same thing: they assign a value to a string member.

So I want one table that maps each text key to a pointer to its member: keep, prefix, leading, start, inc and newext. A single lookup then does the assignment. I could make the table hold every word, but the flags, ext and case need different handling, and a lookup table of lambdas would end up longer than what it replaces. Instead, the three flags become or-assignments on key comparisons. remove and newext share one branch that picks 1 or -1 for NewExtIndex, while the table separately stores the newext text. ext and case keep their own branches.

The unknown-word check needs care. Only the remove/newext, ext and case branches now form a chain, so the final else has to rule out the table keys and the three flag words explicitly. Otherwise a valid word like keep=3 or batch would hit qFatal. A word with no "=" has an empty value from section, the same as before, so "keep" alone still clears NumCharKeep. Repeated words still let the last one win. The alpha handling after the loop stays as it is. I'll also rewrap the header comment, and I'll tidy the companion counters test so both files read the same way.

No test targets this helper directly. Its check is that every data-driven test built on settingsFrom passes unchanged. The rows that matter most are those using newext, where both the index and the text must be set, and remove, where the text must stay untouched. An unknown word should still abort the run.